Today Ctrl+C is caught only while a command's interrupt watcher exists. SIGTERM and SIGHUP, or a Ctrl+C during start-up, still kill the tool without its orderly stop. Commands should treat all three signals alike, keep a signal that arrives early, exit with 128 plus the signal number, and end at once on a second signal. That way scripts and service managers see the real cause and an impatient operator can force an exit.

Right now InterruptSignal installs a SIGINT handler in its constructor and gives the previous disposition back in its destructor. It owns the pipe's read end in readFd_ and the old action in previous_. raised() is a per-object query, and callers such as Probe and DeviceRun::run report the fixed kExitInterrupted. So handling only covers the object's lifetime, only covers SIGINT, and cannot say which signal came. I want the handlers to belong to the process instead. A static install() sets them up once, for SIGINT, SIGTERM and SIGHUP, and a repeat call does nothing. The header then loses the destructor, readFd_, previous_, installed_ and the csignal include. Each object keeps only its notifier, which watches a shared global read end. raised() becomes static, and a new static exitStatus() returns 128 plus the first signal's number, falling back to SIGINT's value when none came.

A few edge cases. If pipe2 fails, the signals keep their default behaviour. A second signal calls _exit immediately. That is acceptable because every ledger change is one transaction. The callers have to switch to the static calls and to exitStatus(). Whether main calls install() early enough still needs a look. A test should pin the exit statuses 130, 143 and 129. It should also check that a signal sent before the event loop runs is still reported, and that a second signal ends the process at once.